The catalogue header's per-file record type is named `FileSpec`, which undersells what it holds: a catalogue entry with name, shape, detail and encoding. The aim is a name that says what each `kFiles` element is, with the same behaviour and the same bytes written.

Today the header declares `struct FileSpec` holding a file name, a shape code, a detail level and more. `kFiles` is a `std::array<FileSpec, 8>` in catalogue order, and `plyBytes` takes a `const FileSpec& spec` together with a `Mesh`. Each element is really one catalogue entry that is keyed 1 to 8, and "spec" reads like a file-format specification. I'm renaming the type to `CatalogueEntry` and the parameter to `entry`. A type alias that keeps the old name would leave two names in circulation, so I'm not using one. Nothing about layout or behaviour changes.

Every user has to follow. The definition of `kFiles` and `plyBytes` in the source file probably still needs updating and looking over. The determinism test loops over `catalogue::kFiles` and must spell the new type. In that test the loop variable becomes `entry`. In the import test I'll also drop the centroid accumulators `cx`/`cy`/`cz`, which are computed and never checked. The existing byte-identity test already pins down the key guarantee: repeated runs of `writeCatalogue` match the build's output.